The stitching buffer pool gives a buffer back to the system once it has been idle for 16 Scopes. A placement's buffers are needed only about every tenth job, and further apart while the camera rests on a stop. So they get unmapped between placements and their pages are faulted in again each time. Kept buffers should stay while jobs keep finding what they need. Idle ones should go only when a job needs a size the pool lacks.

Today StitchBufferPool::end() increments m_ended and then calls drop(false) at the end of every Scope. Any kept buffer that no matrix took or gave back for 16 Scopes is unmapped right then. The header comment claims a placement's buffers "are kept", but that only holds when placements come every tenth job or so. When the camera rests on a stop, more than 16 jobs pass between placements, those buffers get unmapped, and the next placement maps and faults them in again. I don't want to raise the 16-Scope threshold, because no fixed count matches how long a stop lasts. Instead I'll move drop(false) into allocate(), just before mmap, on the path where no kept buffer fits. That point is the signal that sizes changed, such as the other mode or another resolution. The old-size buffers are likely dead then, and freeing them first also makes room for the new mapping. end() stops dropping, release() still frees everything, and the header comment needs rewriting to match.

The test should run one 2048-row job, then 40 jobs at 1536 rows, then 2048 again. It checks that only two buffers were ever mapped, so the idle one survived. Then it runs 17 more jobs at 1536 and one at 3072. The 3072 job should map a third buffer and drop the idle 2048 one, leaving kept bytes of 1536 plus 3072 rows times 1024.